A paint handler that a dialog registers for itself (for example in its constructor) outlives the dialog. Dialogs usually live on the stack of the command that shows them, so the next dialog often gets the same address, and it then inherits the previous dialog's painting: a plain swatches dialog shows another dialog's custom fill. The handler should end with the dialog that registered it. That must hold whether the dialog actually ran or was constructed and destroyed without ever creating a window.

SetPaintHandler can be called from a dialog's constructor, before any window exists. So the registration is probably keyed by the C++ object's address rather than by an HWND. Nothing seems to remove the entry when that object goes away. A later dialog built at the same address, which is common for stack-allocated dialogs in successive commands, then gets the old lambda. That lambda also captures a dangling this, so it is a use-after-destruction, not just a cosmetic leak.

Removing the entry when the window is destroyed would handle a dialog that ran. It would miss one that was never created, because that dialog gets no window teardown at all. I probably need to drop the handler both when the window goes down and when the owning object is destroyed, so both paths are covered. Keying purely by HWND is not an option while registration is allowed before creation. Where the registry lives and how destruction is hooked still needs a look in the helper's implementation.

The test has to reproduce the address reuse deterministically, so I use placement new into one aligned buffer. First I build a swatches dialog subclass that fills item 1093 with RGB(0, 128, 255) from its constructor. I optionally run it through DoModal, destroy it, and construct a plain CDialog(IDD_SWATCHES) in the same storage. I paint that dialog and check that the centre of item 1093 is RGB(255, 255, 255), not the leftover blue fill. Running this for both the "ran" and "never created" cases pins down that neither path leaks the handler.